The hint route graph treats several scenes as ordinary nodes even though their exits follow rules of their own. The ship's drawing, the diary and the safe close back to wherever they were opened, the rowboat's crossing always lands at the pier, and Varion's laboratory is left through the door its visitor came in by. Fixed links for these scenes can send the hint marker the wrong way. These scenes should stay out of the route graph entirely, and the hint-data tests should require that they do, instead of accepting or faking a single fixed way out.

Today the ship test walks every link of the ship's rooms. For each one it sets the mazslow location variables, switches to the link's from-scene, executes the action behind the exit colour and checks where it lands, expecting 18 exits in total. To get the drawing to pass, it sets the current character's `_scene` variable to the link's target before clicking. That fakes the one case in which the schematics' single exit happens to match the link. In play, the drawing returns to wherever it was opened, so no fixed link from it is right. The graph in the other file also carries links such as Safe to Park, Diary to WindmillInterior and RowboatToPier to Pier, which share the same weakness.

I am dropping these scenes from the graph, not adding special cases to it. The route finder and the hint steps do not need them as goals. Where a hint must leave one of them, it can follow the scene's own rule, as the story harness does for the laboratory by reading `_entered_from`. With the schematics link gone, the ship walk no longer needs to fake the character's scene. The expected exit count goes from 18 to 17.

The room-coverage test gathers every scene of the hinted chapters that has an exit, plus every non-minigame scene named in the story path, and it reports any room that is not a node. I am adding an explicit list of exempt rooms: ship.Schematics, jama_spacea.Diary, jama_spacea.Safe, jama_spacea.RowboatToPier and varion.Laboratory. For each of them the test reports a fault if it *is* a node, then erases it from the set, so the later checks skip it. Erasing a room that was never collected does no harm. The comment above the test should name these rules so the exemptions read as deliberate.

With up to five rooms taken out, the lower bound on the room count drops from 45 to 40. That bound still catches a collection step that silently finds nothing. The tests should fix three things: none of the five scenes is a node, every other collected room still is, and every remaining ship exit still reaches its link's scene.